Several source and test files have lines that run past the project's column limit. Some trailing comments are also padded with extra spaces so they line up. The files therefore don't match the formatter's output, and a format check or a format-on-save produces noisy, unrelated reformatting in later changes. I want these files brought into line with the project's formatting rules: long calls, signatures, comments and byte initializers wrapped, and trailing comments spaced normally. Behaviour must stay exactly the same. Every test byte and expected value must be unchanged.

In the CharGen and Appearance tests, a few lines are too long for the column limit. One is the truncated-input `decode(...).error().is_end_of_data()` check, which also carries a trailing comment. Others are the explanatory comments about positions 6 and 9 and the single-line `hair` byte initializer. In `StarterLocationIsThirtyTwoBytes`, the `// one area` and `// one location` comments are padded with runs of spaces to align them, which the formatter doesn't keep. Other files have the same problem: long `EXPECT_EQ` message checks, a one-line `open_bytes` helper, long override signatures, and long `return std::unexpected(...)` statements.

Hand-editing each spot risks choices the formatter would later undo. So I'll let the formatter decide the wrapping and apply it consistently across all affected files. Each wrapped call then breaks at the same places the tool would choose. Long initializer lists get reflowed into aligned columns, and tables like the `rows` array in the smart-count test go one element per line.

The main thing to watch is that nothing but whitespace and line breaks changes. The reflowed `hair` array must still hold the same 22 bytes in the same order. The trailing comment "fails at the count, not the skip" must still sit on the assertion it explains. When the position comments split across two lines, the text has to read the same, including "ends at 21 → 24". Header declarations such as `read_asset_bytes` and file-local helpers like `room` and `write_count` must keep identical semantics. One neighbouring test also gains an `#include <algorithm>`, which I'll check is actually needed there and not just tidying.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged: the CharGen, Appearance, string, smart-count, MVA format and kinematics tests. Running the formatter in check mode over these files should then report nothing to change.